The program is starting to hand files such as a saved certificate PDF or a filled spreadsheet to the desktop for opening. Today the test prompt service cannot script that request or record it. A test that reaches such a point has no way to answer it, and it cannot check which path was asked for. We want tests to say in advance that a document open is coming. They should give whether it "opened" and optionally require part of the path. Any unexpected or mismatched request should fail the test the same way other unscripted prompts do.

The scripted prompt service in this header answers message boxes, input boxes, file choices and print-outs from a first-in, first-out script. It records every request as a PromptRequest. Its Kind covers Message, Input, File and Print only. The platform prompt service now has an openDocument(path) that returns whether the desktop took the file. ScriptedPrompts needs to override it, because tests have to drive that path without really launching a viewer. Without the override there is nothing to script, and the program's call is neither recorded nor checked.

I'm treating it as one more step kind rather than a separate mechanism. I'll add OpenDocument to PromptRequest::Kind, and the request keeps the path in text. The comment on text needs to say that. I'll add an opened flag to Step and an expectOpenDocument(opened, pathContains) builder that chains like the others. Reusing the Step's contains field for the path fragment keeps the matching rule the same as the one used for message text. Going through takeStep means the wrong-kind and nothing-left failures come for free, as long as kindName gets a name for the new kind, something like "a document to open". The fallback answer when a step fails is "not opened" (false). That mirrors Cancel, Exit and NoPrinter: the safe default is that nothing happened. The header comment should list documents and that default. A path that lacks the expected fragment fails the test but still returns the scripted answer.

Tests should pin down several things. An unscripted open is reported with the quoted path and returns false. A message scripted where a document is asked fails, and so does the reverse. A path lacking the expected fragment fails with a "does not contain the expected" message. A matching script records the kind and path in order, consumes the script, and leaves remaining() at 0. Separately, the Qt-backed service should be checked to hand a file URL to the desktop, probably by catching it through a url handler for "file".